The shared helpers (message texts, handle wrappers, text conversion, DPI and message-pump utilities) probably sit in an unnamed or global scope, so their names can clash with each application's own code. They should be grouped under one clearly named namespace, and every caller should be updated so the build still works.

In this file, the password prompt and the account prompt call MessageBoxA with messages::kCannotStorePassword and messages::kAccountNotice. The shared message table is moving under a common namespace. Other files are being updated the same way: UniqueFont, UniqueFile, UniqueAny, TwipsToPixels, FromAnsi, ToAnsi, SystemMessage and PauseDispatchingMessages now take the common:: prefix. I could pull the names back in with a using-directive. I would rather write the qualified name at each call site, because that keeps it visible where each name comes from and avoids reopening the same clashes.

Here the only references that change are these two message constants. kAppTitle stays unqualified, and that needs a check. Elsewhere the code spells it common::messages::kAppTitle, so the bare name here probably resolves to something local, but that is unconfirmed. The longer lines need to be rewrapped to stay within the formatter's width. Nothing about behaviour changes. The real test is that the whole project compiles and links. After that, a run should still show the same dialogs with the same texts, and the same OK and Cancel handling.